The rules for issuing a room card live in two places: the doorlock message handler's IssueCard path and the doorlock test form's Write Card button. These rules cover which check-in time goes on the card, how copies reuse the room's stored check-in time, when the room table is updated, and when an issue record is saved. The two copies already differ in small ways, and any fix must be made twice. I want one place to own these rules, so that both entry points issue cards the same way and stay in step.

Today `HandleIssueCard` reads ten children from the request. It shifts check-in back by `DelayMinutes` and check-out forward by `DelayMinutes2`, builds the room key from building, floor and room number, and then applies the policy itself. When `UseNativeDoorlockDb` is set, a copy takes `GetLastCheckInTime` for the room. If that returns 0, the copy falls back to now minus `DelayMinutes` and inserts the room. A new card always uses now minus `DelayMinutes`. The card is written through `encoder_` only if one exists. The room's last check-in time is updated only after a successful non-copy issue. If `SaveDoorlockRecord` is on, an issue record is stored whether or not the write succeeded. The test form's `WriteCardBtnClick` repeats almost the same sequence by hand, against `services_` and a record store pointer that may be null.

That duplication is the real problem. The test form is meant to show what the live path does, but it is a separate transcription. It already guards the store where the handler does not, and any future change to the copy rule will only land in one of the two. I intend to move the whole policy into one shared routine in the doorlock area. It will take a small value describing the card (register id, building, floor, room, guest name, check-in, check-out, copy flag) plus the options, store, encoder and clock, and return success and the card number. I prefer this to a helper that only computes `cardCheckIn`, because the room-table update and the record insert depend on the same decision and on the write's result. Splitting them would leave callers to reassemble the ordering.

The edge cases to carry over exactly are these. A stored check-in of 0 means the room has no entry yet, so a copy must insert one. A missing encoder yields failure without touching the room's last check-in. The room update happens only on success and never for copies. The record keeps the time written to the card and the requested check-in and check-out separately. The form may have no record store, so the shared routine probably has to tolerate that the way the form does now. I need to check how `store_` is held in the handler before settling the parameter type.

Both callers then only fill the card description. The handler keeps its up-front child count check and its date parsing, so a bad request still changes nothing. The form keeps validating both date texts before writing, and can fold the two parse blocks into one loop. It no longer needs the record manager and options headers directly. I still need to look at how the form finishes the write and reports the result.

Tests should drive the shared routine with a fake clock, store and encoder. They should check that a copy with no stored time inserts the room with now minus `DelayMinutes`, and that a copy with a stored time reuses it. They should check that a non-copy updates the room only when the encoder succeeds. With the native table off, the requested check-in should pass through. The record should be written exactly when `SaveDoorlockRecord` is set.